Two layer-stack test files each carry an identical copy of a helper that builds a layer list from kinds and resets the event log. The copies can drift, and every new test file would need a third. The helper should be defined once in the shared test support and used by both.

The merge tests and the message tests each define a file-local Build(LayerStackRig&, initializer_list<int32_t>). It inserts each kind at the end of rig.stack with ASSERT_EQ on a zero return, calls UpdateGroupStates, and then clears rig.log.events. The two bodies are identical. The shared support header already defines LayerStackRig in namespace testsupport, so that is where the helper belongs. I move it there as an inline function, which keeps it within the one-definition rule when several test files include the header.

The ASSERT_EQ inside it means the header now includes gtest itself and, for the parameter type, initializer_list. ASSERT_EQ works here because the function returns void. As before, an assertion failure only returns from Build, not from the calling test. Both test files drop their local copies and add using testsupport::Build. No new test is needed, since the existing merge and message tests exercise the helper unchanged.